When the shell starts, the pet window is placed at its initial position but the hover window is left wherever it was created. The hover window should also be given its proper position at startup, relative to the pet, so it appears correctly the first time it is shown.

At start the shell creates the pet, hover and reminder windows hidden, installs the session, positions the pet at 1653,789, shows the pet, creates the tray and emits pet_visibility_changed true. The hover window never gets a set_position call during start, so its first appearance probably depends on some later move or on the platform's default placement. The fix is to position the hover window during start, right after the pet is placed and before the pet is shown. The hover coordinates are probably derived from the pet's position, so they are only valid once the pet has been placed.

The startup test needs to pin down the exact order of these calls. It should expect set_position for hover at 1285,451, coming after the pet's set_position and before "show pet". No show call for hover should appear, because the window stays hidden. The tray and emit entries should follow unchanged. If the hover offset is computed in a shared helper, I still need to check that the helper uses the same layout logic the code relies on later, so the two cannot drift apart.